Users have no record of how they did over time. Once a run ends, its score is gone, so nobody can see whether their exam or practice results on a bank are getting better. Each bank should remember the runs taken on it (when, which kind of run, how many questions were answered, how many were right, the rate and the time spent), and users should be able to look through that record from the paper setup screen. Older copies of the program must still open a bank that carries such a record.

Today the store opens a bank by reading the format and version rows from tessary_meta. Any mismatch, whether a missing row or a different value, is reported as NotABank. Every table access goes through BankStore's own calls, and outside code has no way to reach the connection. The score history has to live inside the bank file so it travels with the bank. Keeping it in its own module, scorehistory, is cleaner than growing BankStore, so I'm exposing the current connection as currentConnection(), which returns nullptr when no bank is current. The header comment makes clear it is only for side tables, and records still go through the store. The history module creates its table the first time it writes, inside a savepoint, so it nests in a store batch or stands alone.

I'm deliberately not bumping kFormatVersion. The new table leaves the records as they are, so a program that doesn't know the table still reads the bank. A bump would lock older builds out of banks that differ only by an extra table. I'm noting this next to the version comment. Having thought about versions, though, the current refusal is too blunt. A bank whose version is a number greater than ours was written by a later program. Calling it "not a database file" misleads the user, and it must never be written to. So a version that is a number greater than ours now becomes a distinct NewerFormat error with its own message telling the user to open the bank with the newer program. Anything else still counts as NotABank: a bad format value, a version lower than ours, or a version that isn't a number at all.

Tests should pin down a few things. A bank with version "3" fails with NewerFormat and the file is left unchanged. A bank with a non-numeric version, a lower version, or the wrong format still fails with NotABank. A bank that gained the history table still opens with its records intact. The test fixture can seed history for the new History window, and the window-fit test should include that role.